Every program that opens the main window, including the app, the timing benchmark, the screenshot tool and the GUI tests, repeats the same wiring by hand. Each one builds the form with the registered sites, creates the first-start and settings dialogs, hooks them in and then tears the settings down in the right order. The copies can drift. One shared way to get a fully assembled window is wanted, with cleanup handled for the caller.

This benchmark constructs TMainForm from RegisteredSites(), a desktop and an empty player path. It then creates a TFirstStartForm, calls SetFirstStartForm, builds a TSettingsForm in a unique_ptr and calls SetSettingsForm. At the end it calls settings.reset() by hand before returning. In the app, a comment says creating the settings restores them, runs the first start and applies them to the window. Another comment says the settings are stored and the cache pruned before the window goes. So there is a construction order and a teardown order that every caller has to get right. That is why the sequence is copied into the benchmark, the screenshot tool and the test rigs.

I'll put the form and its two dialogs into one TMainWindow owned by the caller. It takes the desktop and player path, exposes Form() and Settings(), and restores settings through RestoreSettings(). The restore stays a separate call because the app must attach about and feedback forms first and check FirstStartDeclined() afterwards. I also keep desktop.SetOwner(&form) before the restore, where it sits today.

Here I hold the window in a unique_ptr and reset it before the return, the way the settings were reset. That way teardown happens while the application objects declared earlier still exist. TMainWindow has to destroy its settings before its form, probably by member order. The existing GUI tests, with their rig switched over, should show the wiring is unchanged.